The main window's drawing code decides what to draw by reading widget state on every refresh. It asks the FFT and XY menu items and the raw/IFFT/both radio buttons whether they are checked, and it repeats that check in two places. The "None" calculation entry is kept in step by hand in several handlers, so it can drift from the other two. Font setup is copied as the same "DejaVu Sans" plus pixel-size lines in many places. The form should track its own view state, and drawing should rely on that state and not on the widgets. The redraw must look the same as it does now.

Today RefreshWaveform checks mnuFFT1, the three rdb*W radio buttons and mnuXY1 to decide what to compute and draw. ComposeGraph then works out the wave kind a second time from the same radio buttons, starting from Both and overriding it for IFFT or Raw. The menu handlers keep mnuWCNone consistent by hand, and the XY viewer's FormClose does it too, by unchecking mnuXY1 and checking None when the FFT viewer is off. Every place that touches these checks has to get that sequence right, and the drawing code stays tied to widget objects.

I plan to keep the state in members: FCalcFFT, FCalcXY and FWaveKind. One setter, SetCalculationChecks, writes both flags and all three menu checks, so None is always the negation of the other two. SetDisplayChoice does the same job for the display menu. The click handlers for Raw, IFFT and Both set FWaveKind first. RefreshWaveform then switches on FWaveKind, and ComposeGraph passes it straight to ComposeLayers, so the duplicate derivation goes away. I could have had ComposeGraph call some helper that reads the radios, but then the widgets would still be the source of truth, which is the thing I want to stop.

There are edge cases. rdbIFFTWClick sets FWaveKind to Ifft and then, if the spectrum filter is off, checks rdbRawW, and the comment says that runs rdbRawWClick. That handler has to set Raw again, or the member ends up disagreeing with the buttons. Whatever initial FWaveKind value the form starts with also needs to match the radio button checked at startup; I still need to confirm that. The XY viewer's close handler has to go through SetCalculationChecks with the current FCalcFFT. For fonts, a shared SansFont(pixels, bold) and UiFont replace the local helpers. DrawFileEndMark, the XY label, the axis ticks and the knob pictures all use it.

Tests should pin down a few things. Toggling FFT and XY in any order should leave None checked exactly when both are off. Closing the XY viewer should clear FCalcXY. Picking IFFT with the filter off should end with FWaveKind set to Raw. The composed image should match the old one for each wave kind.